The puzzle-file fuzz target skips the round trip whenever a title or author is not plain text, meaning it is not valid UTF-8 or it contains control characters. The writing of such texts is not settled, so part of what the readers accept never gets checked. Every puzzle that reads successfully should be writable in both formats and read back with the same grid and clues. The fuzzer should check this for all such puzzles and should also require that read texts always come out as valid UTF-8.

Right now the fuzzer reads the input, and if a title or author fails `PlainText` it returns early. `PlainText` rejects anything whose UTF-8 round trip through `QString` changes the bytes, and anything that has a `QChar::Other_Control` character. That means the write-then-read path never runs for odd texts. The exemption exists because writing them was not settled. Another part of the work settles it. The .non writer's `Quoted` now cuts overlong texts at a character boundary, so the quoted line stays within what the reader reads. The readers are presumably made to decode any bytes into UTF-8. With that in place I can drop the exemption and strengthen the check: after a successful read, `Check(Utf8(p.title) && Utf8(read.author))` should hold every time. Then the round trip in both `kNon` and `kXml` runs for every puzzle read. I keep the plain UTF-8 test and stop filtering on control characters. Whether control characters survive both writers still needs a look, especially in XML, where some of them are not allowed.

The header comment also has to lose its paragraph about the exemption. It keeps the note that texts are not compared, because XML folds whitespace and bounds length. A truncated title from `Quoted` is a second reason not to compare. A unit test on the .non side should pin down very long texts: 20000 quote characters, and thousands of three-byte characters. Each should read back as a prefix of the original of substantial length, with a valid UTF-8 author.